Tests that drive kernel-streaming filters through the user-mode emulation can watch each IOCTL_KS_PROPERTY request, but they see only its set, id, flags, handle and whether it succeeded. They cannot see the data a SET sent or a GET got back. They also cannot make a device turn a single request down, for example a device that is not ready. That makes it hard to test how client code handles a device that refuses one property. Tests should be able to see the caller's data buffer for each request. They should also be able to make any chosen property request fail with a status of their choosing, without the driver ever seeing that request, while observers still see it.

Today, the IOCTL_KS_PROPERTY branch of DeviceIoControl copies the leading KSPROPERTY out of the input, or leaves it zeroed when the input is shorter than that. It then runs PropertyRequest and keeps the error. It calls Observe with the property, the handle and the result, and restores the error. The observer callback gets only those values, so a test cannot check what was sent or received. The only way to make a request fail is to have the driver fail it.

The observer signature needs the caller's data buffer and its size. For a SET that buffer holds what was sent, and for a GET it holds what came back. I pass outBuffer and outBufferSize, because that is the data region the caller hands over. I also need a second hook that runs before the driver sees the request. It is stored next to the observer under observerLock and read into locals under that lock, the same way Observe reads the observer, so the call happens outside the lock. When no hook is set it returns STATUS_SUCCESS. Any failing status skips PropertyRequest and goes to FailRequest with that status, which should set the last error from it. The observer still runs afterwards, so a refused request shows up in the record with succeeded false. Refusing at this layer, and not inside a fake driver, means any test can refuse any property on any real filter without changing the descriptors.

The callback is declared with the new signature in the header, so every existing observer must change, such as the in-flight Hold helper. Its comment should describe the data buffer. The refusal hook should run on the caller's thread, like the observer. A short request that gets a zero property still reaches the hook, so a test has to match on set and id itself.

The test should open a filter and refuse KSPROPERTY_PIN_CTYPES with STATUS_DEVICE_NOT_READY. It should check three things: the GET fails with ErrorFromStatus of that status, bytesReturned comes back as zero, and the hook saw the filter handle. Then it should check that PIN_DATAFLOW still goes through, that clearing the hook lets CTYPES succeed again, and that the observer recorded each result.